The job queue's write-ahead log keeps growing while jobs come in. The periodic copy-back into the database file never lets the log start over, so the file grows with nearly every commit, and each commit that lengthens it costs more on disk. The log should instead stay within a few megabytes however many jobs arrive. Alongside this, a job should be refused when its company or user is unknown rather than queued. A user's job list should also be read through the user index rather than by scanning the whole queue.

Today the JobWriter turns off SQLite's automatic checkpoint with wal_autocheckpoint=0. It keeps a second connection, FCheckpointDb, for a thread that runs a passive checkpoint every CommitsPerCheckpoint (200) commits. The counter is FCommitsSinceCheckpoint. The idea was that a passive checkpoint never blocks writers, so no submitter waits for the copy and its flush. But the leaders keep committing while the checkpoint runs. Each one appends to the end of the log, so the log is rarely fully copied at a moment when the next writer could begin again from frame zero. The log file grows, and with synchronous=FULL every commit that extends the file pays for its new size on disk.

The fix is to let the checkpointer take the commit turn. It waits on FCommitted until FCommitting is false, then sets FCommitting itself, runs the passive checkpoint, clears the flag and notifies. With no commit appending meanwhile, the checkpoint can take the whole log, and the next commit writes from the log's start. Submitters that arrive during the copy queue up as usual, and the next leader takes them all in one commit, so the wait is spread over a batch. Because the checkpoint now runs in the commit turn, the second connection is no longer needed, and it runs on FDb. I could have tried TRUNCATE or RESTART checkpoints from the side connection, but those wait on writers and readers in their own way. Taking the turn we already have is simpler and uses the same queue.

The trigger also moves from a commit count to the log's size. Commits carry very different batch sizes, so 200 commits says little about the pages in the log. I will add a WatchLog to SqliteDatabase that installs sqlite3_wal_hook and reports the log's page count after each commit. Installing that hook replaces SQLite's own automatic checkpoint on the connection, which is what we want, and it makes the wal_autocheckpoint pragma redundant. The threshold is 1000 pages, as SQLite's default. FLogPages is written by the hook on whichever thread commits, while the checkpointer reads it in its wait predicate. Making it atomic avoids a data race. The checkpointer resets it to zero before copying.

On edge cases, a checkpoint that fails or finds the log busy is still swallowed, and the next round retries. Readers on other connections can probably still hold back how far a passive checkpoint gets, so the log may still grow while they read. The benchmark currently opens and closes a connection just to warm the log. That should keep the connection open for the run, because the last connection to close would remove the log, and a running server keeps its log.

Two other points go in at the same time. Insert now checks, with prepared FCompany and FUser lookups through a small Holds helper, that the company and user exist, and throws invalid_argument otherwise. Existing job-queue tests then have to add the company and the users first. In UserJobs, the single statement's "?1 = '' OR ..." prevents the user index from being used, so I will prepare one of two statements depending on whether userId is empty.

The test should add 1500 jobs with 900-byte payloads through the store, roughly 4,500 log pages if the log were never reused. It then asserts that the -wal file is under 8 MiB and that JobCount is 1500. That pins down both the reuse of the log and that nothing is lost while the checkpointer holds the commit turn.